The prefetch benchmark only times NUMS, DIGS, PRMV and POS1. The sum, difference, channel and matrix statistics are now registered and can use prefetch files, but nobody measures what those files save them. Add representative cases from these families, so their ratio to "copy" shows up among the timings reported at the end.

Right now the Cases table holds one entry per benchmarked code: a code, the values selected, and a flag. NUMS and DIGS give their keys number by number and use the derived fast paths. PRMV and POS1 have one key per combination and hand-written matchers. The sums, differences, channels and matrix classes now sit in the class list, and the registry tests show that SUMS, DIFA, CHAN, COLS and others get prefetch files. None of them is timed, so a slow path there would go unnoticed.

I'll add one entry per new kind of key rather than one per class. SUMS has one key per combination. I give it a wide selection with a dense run from 120 to 135 plus outliers, and set the flag true as PRMV does. DIFA, with five keys per combination, gets three values. CHAN and COLS give their keys number by number. SUMS and DIFA go only through the derived path. The header comment should say which path each new case exercises. Selected(c) probably needs no change. I still need to check that each selected value is valid under the default game settings.